This test file carries includes it no longer uses (QLabel, QPushButton), and PageRig::stored looks up a note by id with a hand-rolled loop. The test support code should be tidied so it stays lean, idiomatic, and easy to read, with behaviour unchanged.

PageRig::stored walks store.notes() in a for loop, compares each note's id to the requested QUuid, and returns a pointer to the first match or nullptr. That is std::ranges::find with a projection on &Note::id. I'll use that and include algorithm, mapping the end iterator to nullptr and otherwise returning &*it. This relies on notes() returning a reference to stable storage. The old loop took addresses from the same range, so the pointer still refers into the store. Comparing against store.notes().end() twice is fine only if both calls yield the same container, which I should confirm from its signature.

The QLabel and QPushButton includes look unused here. I'll drop them and let the build prove it. Existing tests that call stored() already cover both the found and missing cases, so no new test is needed. They just have to keep passing.